When the player clicks, the window code that handles the click reads its position from one shared global that the screen drivers overwrite, so the position a click reports is not tied to that click. Sound polling is also reached through a separate bare hook that has to be installed on its own, apart from the rest of the sound support. I want each click that key input reports to carry its own position, handed over once. I want sound polling to go through the installed sound support, so that both paths are easier to follow and cannot drift apart.

Right now the event loop keeps its own function pointer, event_sound_poll, which is set through event_wait_install_sound_poll. It uses that pointer in sound_waits_for_keys, in read_input_with_timer (both to cap the wait at event_sound_poll_ms and to poll in a pass that read no key), in read_input_with_sound, and in glk_select_poll. I will route all of these through installed_sound_steps->poll() from sound_steps.h and drop the pointer and its installer. Each null test keeps its place. read_input_with_sound calls poll without a check, as it does now, because it probably runs only when sound_waits_for_keys holds. Whoever calls event_wait_install_sound_poll today still needs a look, so that it installs the sound steps instead.

For the mouse, glk_select calls mouse_hit_test() when key_get yields library_key_mouse_click, and mouse_hit_test reads click_position, a global that the drivers fill in. I will have glk_select ask the driver with mouse_click_poll(&click) and pass that click_record to mouse_hit_test, which reads x, y, column and row from it. The declaration in the windows header changes to match. If the poll returns 0, there is no hit test and place_cursor stays false, which is better than testing stale coordinates. I prefer this to keeping the global and just resetting it, because the drivers now own the click. The curses and Allegro states each hold the last completed click with a click_reported flag, set when key_get reports the click and cleared when mouse_click_poll hands it over.

The Allegro tests must pin that down. After key_get returns a click made while it was waiting, mouse_click_poll returns 1 with the scripted x and y, and a second poll returns 0. The scaling test reads the column and row from the returned record rather than from the global. Curses needs the same once-only behaviour.